Three problems need fixing in the vector database. First, opening an existing database to run queries always re-binds the vector store to its live ids, which costs work even for sessions that only read. Second, a steady stream of queries can starve writers, because the platform's shared mutex prefers readers. Third, exporting training data to one of the database's own files truncates that file and destroys it. Opening should stay cheap, writers should make progress under read load, and export should refuse the database's own files.

Right now `init()` goes through every metadata record. For each id the index contains, it adds that id to a list, and then it calls `vectors_->restore_ids` once with the list and the index's copies of the vectors. That runs on every open, including read-only sessions. I'll leave only the highest-id scan in `init()` and move the binding into a private `bind_vector_slots()`. It is guarded by a new `slots_bound_` flag and runs under the exclusive lock at the start of writes such as `add_vector`, and probably `remove` and the other mutators too; I still need to check each one. The move constructor, move assignment and `reset()` all have to carry or clear `slots_bound_`. A test should confirm two things: a session that only queries leaves vectors.bin byte-identical, and a session that reopens, removes and adds still counts the earlier vectors.

For starvation I considered a writer-preferring mutex from outside the standard library. A small `Lock` wrapper is simpler: an exclusive gate mutex in front of the `std::shared_mutex`. A writer holds the gate while it waits, and readers briefly take the gate before `lock_shared`, so new readers queue behind a waiting writer. Once that's in, the concurrency test no longer needs its sleep. For export, I'll compare the output with `std::filesystem::equivalent` against the metadata, index, vectors and config paths, and return the existing create-output error. Using `equivalent` instead of comparing path strings also catches aliases like `models/../metadata.jsonl`. The header comment should document this and the write-failure message.